Check items in the chart's filter list show only text, so the user cannot tell which curve, bar or event picture an item controls. Each check item should carry a small swatch in its series' colour and shape, and that swatch must always match a series the item actually switches on.

Today the delegate paints a check box and the item's text, and nothing ties an item visually to what it draws on the chart. I plan to have the model expose each item's series, so the delegate can draw a swatch in that series' colour. The drawing style follows the series kind: a bar for output lanes, a box for power, the event marker picture for burner events, and a crisp line otherwise. Burner-event items also get a small key button that opens the event key. Because a wrong mapping would mislead the user, this unit test pins FilterList::seriesOf against FilterList's own toggle behaviour, and does not use a separate table.

The test walks every item index. Any item that is not a Role::Check must report -1. For a check item, I first make every item shown, so nothing hidden blocks the toggle. I then toggle the item on a fresh ChartModel and require that seriesOf gives a non-negative series that becomes active. When that series is a burner event, I also check that its event code is 1. That means the swatch names the first event code of the group the item switches, probably the picture the key button explains. This needs the eventmarker header.